The program records type and its header still live under the shell area, as core/shell/programrecords.h in namespace shell. Yet fixed-point readouts, method pages, the autorun logic and kinetic acquisition all depend on it, none of which is shell code. Move the program records into a home of their own, and update the fixed readout dialogs and their users to match, so dependencies reflect what the type actually is.

Right now CFixedReadOut and CQuanReadOut take a shell::ProgramRecords by value and keep a copy in m_program, and the header includes core/shell/programrecords.h. The same holds for CFixedMethod, CQuanMethod, CDNAMethod, CDNAReadOut, CGlpGmpMethod, FixedAutorun and KineAcquisition. Calling the type a shell concept drags a shell dependency into measurement code. So I'm moving the header to core/program and the namespace to program. I'm not adding an alias in shell that keeps the old spelling alive, because that would only hide the stale dependency. Only the header include and the three places the type appears change here, and behaviour should not change.

Other users need the same edit. KineAcquisition also names the cell count through shell::AccessorySettings::kCells, and in the new namespace that constant is program::CellSelection::kCells. I should grep for any leftover shell::ProgramRecords or old include path, probably in the shell windows that build these dialogs too. There is nothing new to test. A clean build plus the existing fixed-readout and autorun tests passing unchanged is the check that matters.